When the command-line restore refuses a request, its English explanation is guessed from which input field would get focus and from that field's current text, not from why the request was actually refused. For a folder that cannot be created, it may name the typed text instead of the folder that was refused. The console should explain each refusal reason exactly, while the window behaves as it does now.

Today validateConnectionAndSource, and probably validateRequest too, returns an optional request and reports refusals as side effects. The local refuse helper calls showNotice and then focusField. ConsoleView overrides focusField to print an English line chosen by field. For e2 it rereads fieldText(e2) to decide between "no folder" and "not a folder that can hold the database files". Its chooseSourceFile prints the missing-source message as soon as it is called, before validation has decided whether to refuse. The folder check in restore() reuses this by calling focusField(e2) after the "无效目录" notice. The console then prints whatever is in e2, not the directory it actually tried to create. So the English is inferred from the UI, and that inference drifts.

I want validation to return either the request or a refusal value carrying a reason, the Chinese notice, its kind, an optional focus field and any data such as the path. A shared presentRefusal shows the notice, skipping it when empty as in the NoSource case, and moves focus. TForm1::d3Click, the CLI and the tests call it. ConsoleView gets a refuse method that presents the refusal and then switches on the reason. Its focusField and chooseSourceFile become no-ops. NoLogFile adds nothing because its notice already names the log path. unusableDirectory builds the folder refusal with the real directory. Splitting NoDirectory from UnusableDirectory probably needs a look inside validateRequest. The tests wrap validation in a pressed helper, so the recorded notice and focus events must stay exactly as before.